The window now records a history of link changes so they can be reviewed and undone. When the Items form loads and the history tables are missing, it makes them in one transaction before anything else. The missing-tables form-load test still expects the load's first statements to be the lookups of the tables the program needs, so it no longer matches. The test should confirm that the history tables are made first and that the table lookups and the single missing-tables message still follow unchanged.

Today the test collects each scripted step's statement and compares the opening `w.db.sent.mid(0, statements.size())` against that list. It also checks that more statements than that were sent exactly when a missing-tables message is expected. With history recording, the load first creates the history tables, because the test database lacks them. The statement log now opens with that creation and its transaction, so both checks read the wrong statements.

I don't want to hard-code how many statements the creation takes, because that count changes whenever the history schema does. Instead I look up the index of "COMMIT TRANSACTION" and assert that it exists. I then check that the statement just before it mentions ESOA_HISTORY_ROW, which shows the transaction being committed is the history one. Everything after the commit becomes the slice `sent`, and the two existing checks run on that slice. Using `indexOf` finds the first commit, which is right as long as the load sends no other transaction before the lookups. The `made - 1` access is safe only after the `ASSERT_GE`, and it assumes at least one statement precedes the commit, which BEGIN guarantees.

The `placementsAtStatement` comparison stays on the full `w.db.sent.size()`, because the cursor placement applies to every statement sent, including the history ones. I also rewrap one long expected-message string literal to keep within line width. That changes layout only, not the text. The classes call check stays as it is.